In the wizard, the pictures, point pairs and timing of a morph cannot be saved together as one project and reopened later. A user who comes back to a morph has to load each piece again. The wizard should offer Ctrl+Shift+S to save a project and Ctrl+Shift+O to open one, and both shortcuts should work from every page of the wizard.

CMorphDlg is the wizard frame. Today it only wires up its Back, Next and Cancel buttons. The command key table already has page-wide rows for the point editors and the preview, so save and open project rows with a wizard scope fit in naturally beside them. Those shortcuts have to work whichever page is on show, which means they should hang off the dialog itself and not off any one page. So I construct a CProjectCommands owned by the dialog in its constructor. Qt parenting takes care of its lifetime, so nothing needs to be stored or deleted.

Opening a project replaces both pictures at once through CMorphData::SetPictures. That call keeps the pairs and the undo history only when both files match the ones already on show, so reopening the current project does not wipe the user's edits. A test should pin down that both shortcuts fire from any page, and that opening a project with different pictures clears the pairs and the history.